When I make personal codes for a class and a questionnaire, the new codes are written over the old ones at once, before the slip sheet is printed. If printing is cancelled or fails, the old slips no longer open a copy, and the new codes, which are kept nowhere in clear, are lost. Pupils then hold useless slips, and there is nothing to hand out in their place. I want new codes to replace the earlier ones only once the sheet has actually been printed, so a failed print leaves the existing codes untouched.

Today `PersonalCodeStore::renew` does everything in one go. It draws a fresh salt, gives each pupil a code that differs from the others, hashes it with the salt, builds the JSON object with version, class, cleaned questionnaire path, salt and the name/hash pairs, and writes it to `pathOf(className, questionnairePath)`. Only then does it return the clear codes. So by the time the caller has codes to print, the file already holds the new hashes and the old codes are gone. Nothing can be held back until the print succeeds.

I want to split generation from persistence. A static `make` takes the pupil names and returns the clear codes together with a `PersonalCodeList` holding the salt, the pupils and the hashes. It is static because it touches no stored state. Then `save` writes a given list, with the same JSON shape and the same `AppError` on a failed write. The caller can print with the clear codes and call `save` only afterwards. I keep `renew` as make-then-save so existing callers behave as before. I prefer this to giving `renew` a callback or flag, because the list is a plain value the caller can hold while the print dialog is open. `save` walks pupils and hashes up to the shorter of the two, so a hand-built list with mismatched lengths does not read past the end.

The print path in the caller still needs updating to use `make`, print, then `save`. I'll look for other `renew` callers that should move too. Tests should check that `make` returns one distinct code per pupil in order, that each hash equals `hashOf(salt, code)`, and that nothing is written until `save`. They should also check that after `save`, `find` returns the same salt, pupils and hashes, and that `renew` still round-trips.